The silent-detect screen tests get into the auto category by calling the auto frame's Enter and Leave directly. A user never does this. They press the category's main button. Now that fast detect does real work, the tests should open the category the way the button does and stop fast detect before they enter the silent view.

Right now EnterSilent calls win->AutoFrame->Enter() and then win->AutoFrame->Leave(), and then calls Silent()->Enter(). That worked while the fast-detect view was only a placeholder that did nothing but show and hide. The view now builds buffers, displays and radar sprites, and it starts and stops threads. The category's own Enter/Leave pair is probably no longer a faithful way to reach a single view. It also skips whatever the main button does to leave the other categories. The shared fixture is gaining OpenCategory(n), which calls OnMainButClick with the matching MainBut image, plus an AutoCategory constant. The auto and finger screen tests are moving to it too, so this file should follow the same route.

The plan is to call OpenCategory(AutoCategory). Then I leave only FastDetectFrame, which is the view that is active by default, the same way the mobile-band test does. Only after that do I enter the silent view. Leaving the whole AutoFrame would probably tear down more than I want. I need the header for TFastDetectFrameV2 so I can reach FastDetectFrame. The silent tests should keep passing unchanged. Before they start, only the silent view should be entered, and no fast-detect thread should be running.